Embed views create per-process browser profiles under the per-user data folder, and nothing ever deletes them today. The startup sweep and the shutdown purge are both empty stubs, so profiles from crashed or exited processes keep piling up on disk. On exit, the app should remove its own embed profile within the exit path's time budget. At startup, it should clean away profiles whose owning process is gone.

Right now WipeLeftOverEmbedProfiles and PurgeEmbedProfile are empty bodies. Their trailing comments only describe the intent: a per-user data folder plus "/TALVEK", and "the embed view's shutdown purge". The run flow presumably already calls both hooks at the right moments, so the gap is only that they do nothing. I won't put the deletion logic in this file. I'll route both hooks into the embed module through embed/embed_profile.h. The startup hook calls Embed::WipeStaleProfiles on Embed::EmbedProfileBase(), which I'm placing under "/TALVEK/embed-tmp" so the sweep stays scoped and can't touch sibling user data in the TALVEK folder. The exit hook hands its budgetMs to Embed::EmbedProfile::Get().Purge. The purge code should own the timing, because the caller only knows how long the exit path can wait.

The edge cases live in the embed module, and it still needs checking. A profile of a live process, such as a second instance that runs before the single-instance hand-over, must survive the sweep. Purge must stop when the budget runs out, even if files are locked or only partly deleted. Tests should pin down four things. Stale directories get removed. A live owner's directory is kept. Nothing outside embed-tmp is touched. Purge returns within the budget.